The setup dialog has no place to enter the alarm-mail settings, and its field rules cannot describe a mail server name, a sender's address or a list of recipients. Without such rules, the fields for these values would accept free text, and mistyped addresses would be stored silently. The wanted outcome is that these fields reject bad characters while the user types, and refuse malformed values when the dialog checks them.

Right now FieldKind covers numbers, times, dates, phone prefixes, prefix lists and plain Text. FieldRule has a named constructor for each of those. A new "Pošta" tab needs a server field, a sender field and a recipients field. Each wants its own check, so Text is not enough. I am adding three kinds. HostName accepts letters, digits, ".", "-", ":", "[" and "]", so bracketed and colon forms can be typed. MailAddress is a single "name@domain". MailAddresses is several addresses split by ",", ";" or blanks. Each kind gets a factory, host, mailAddress and mailAddresses, with an emptyAllowed flag that defaults to false, in the same style as prefixList. The new mail fields will probably pass true, because mail may not be set up at all.

The validation goes in readable and allowedWhileTyping. setFieldKind must apply maxLength to these kinds too. Tests should cover the edge cases. An empty value passes only when the field is optional. An address with no "@", or with two, fails. An "@" at the first or last position fails. A blank inside a host fails. A domain without a dot is accepted.